When a track has no heights on the terrain, for example a file with only waypoints or points off the map, the profile summary still reports "Ascent: 0 m" and "Descent: 0 m". That claims a flat climb the data cannot support. Ascent and descent should show "-" like the other height fields.

ProfileSummaryText formats Length with LengthText. MinHeight and MaxHeight go through the local `metres` lambda, which gives "-" for an empty optional. Ascent and Descent are plain doubles put straight into the string with " m" built into the template, so they always print a number, usually 0, even when no height was ever sampled. I'll use `s.MinHeight.has_value()` as the sign that heights exist. When it holds, ascent and descent are wrapped in std::optional and sent through `metres`. Otherwise they get std::nullopt, so all height fields read "-" together. The " m" then moves out of the template, because `metres` already adds it.

I'm not adding optional fields to TProfileSummary. That would touch every producer, and MinHeight already carries the information. A test should check that a track with real heights still shows "Ascent: N m". It should also check that a summary with no heights shows "Ascent: -   Descent: -" with no stray "m".